The tracking core is being split so that it only holds numbers (satellite state, countdown instant, pass times, the next pass's track), while the texts the screens show (data panel, countdown, QTH line, pass list, plot data) come from a separate text layer the station owns. The terminal tracking view still reads every displayed string from the tracking core, so it no longer fits. It should take its texts from the station's text layer and its numbers from the tracking session. Its plain line and full screen must look exactly as before.

Today the terminal view holds a single `const Tracker&` named `m_tracker`, taken from `station.Tracking()`, and asks it for everything. That covers the selected name, the two element lines and the orbit model kind. It also covers the formatted pieces: `Panel()`, `CountdownText()`, `QthText()`, `Plot()` and `PassListLines()`. `FrequencyText` falls back to the panel's `CentreFreq` when there is no radio text. `PlainLine` builds its row from the panel's azimuth and elevation plus the countdown. The full-screen builder fills its input struct from all of these. `ChooseTrackedSatellite` and `StartStation` also name the tracker type directly.

Those calls break because the tracking class becomes `TrackingSession` and drops its text accessors. The panel, plot, pass lines, countdown and QTH text move to a text object that the station now exposes as `Texts()`. The numeric side stays on the session: `SelectedName`, `ElementLine1/2`, `ModelKind`, `Table()` and `SetOrbitModel`. So the view needs both. I keep `m_tracker` for the numbers, retyped to `const TrackingSession&`. I add a `const TrackingTexts& m_texts` bound to `station.Texts()` in the constructor, and route every text read through it.

I could instead format the texts inside the view from the session's numbers, but that would duplicate formatting the window also needs. It would also risk the terminal and the window drifting apart. Reaching the texts through the session is not possible either, since the session no longer knows about them. Taking the station's single text object keeps one source for both faces.

Some details need care. I declare `m_texts` right after `m_tracker` and initialise it in the same order, so member initialisation order matches the list. Both references are tied to the station, which the view already relies on for the receiver and rotor, so lifetimes do not change. `FrequencyText` keeps its behaviour: empty when neither the radio nor the panel has a centre frequency. `in.plot` now receives whatever `Plot()` on the text object returns. The tests still call that type `PassPlotData`, but the input struct's field type probably needs a look. In `ChooseTrackedSatellite` and `StartStation` only the type name changes to `TrackingSession&`, since selection and model setting stay numeric. Any other place in this file that names the old type still needs a check.

A test should build a station, start it with a known element file and a fixed clock, and compare the view's plain line and full-screen text against the session and texts values. The checks are these:
- Azimuth, elevation, countdown, QTH, pass list lines and the plot all appear.
- The centre-frequency fallback gives "… kHz" when there is no radio.
- An empty centre frequency leaves the frequency part out of the plain line.
- The output matches what the same inputs produced before the split.